Deltas between program builds and edited texts are larger than they should be. Only the previous copy's offset is retried, so stretches that return to an offset used a little earlier are missed. The header comment's memory figure for the index is also wrong and needs correcting.

Right now Finder keeps a single offset_, set in Take from the last copy, and Best extends at offset_ + at before walking the hash chain, skipping the chain entry equal to that position. When a program's changed addresses alternate between two or three shifts, or a text has edits that change length back and forth, the useful offset is often the one from two or three copies ago. The index may not find it within kChainDepth candidates. I will keep a small move-to-front array of the last kRecentOffsets offsets. Take moves an offset that is already in the array to the front instead of duplicating it, and otherwise drops the oldest. Best tries every slot.

Because several positions are now retried, skipping one chain entry no longer makes sense, so I drop the skip. A repeat extension is only wasted work. At the start all slots are zero, which just repeats one try. With more copies offered, I am raising kMinSaving to 6, because tiny copies cost more than the literals they replace. The header must describe several offsets, and its memory line must state the index cost per old byte: eight up to 1 MiB, four up to 16 MiB, two above. Tests should cover Take's reordering without duplicates, and an input with alternating shifts whose output is no larger than before.